When files are dropped on the stimulus list, every WAV file's header is already read and checked under one bound before the first copy. The refusal message for files the output cannot play should be built from that check's findings instead of reading each file again.

Today FitWaveFileToDevice calls CheckWaveHeader on the path, and if the header holds together it compares the found facts against the output. An empty deviceFormats gives DeviceSilent. 8-bit samples are refused when not on MME. A missing rate gives DeviceRate, and too few channels gives DeviceChannels. The message code's Cause calls FitWaveFileToDevice with a path, so every message re-reads the file. A drop that has already gathered facts in a batch has no way to ask the device question alone.

I'll lift the device half into this file as FitWaveFactsToDevice, taking the output and the facts. FitWaveFileToDevice then returns that call after its header check, so the order of checks and every answer stay as before. Cause takes the header's fit and the facts, and asks the device only when the header says Playable. This file needs OutputSelection.h, and the header forward-declares the struct. A test should pin each branch: no device formats, 8-bit on both paths, an unknown rate, and exactly equal versus fewer channels.